The sweep window's runs are hard to trust. PLOT sends the range and measure words before the G1 write and its readbacks, when it should follow the preparation's order. The chart limits can clip a series that lies entirely above or below zero. A reading that fails on the board looks like any other row, and the saved CSV does not say which readings failed. A board that stops answering mid-run is not reported as lost. I want each of these fixed and covered by tests, so a run's traffic, display and saved table can be relied on.

Today plotSweep checks for refusals and then calls prepareSelections(true). That re-evaluates the PMU 0 box and runs the range and measure handlers straight away, before the run exists, so their words reach the board ahead of the G1 write and both readbacks. The run then composes and sends its own PMU word. The order the preparation calls for is different: G1 write, readbacks, the PMU 0 box, composing the run's word, the range and measure handlers with what they change in the other windows, and then that word. I plan to turn prepareSelections into preparationSteps, which returns two callables: channels and selections. The run takes them at their place in the sequence through setPreparationSteps. I prefer this to having the window send first and reorder later, because only the run knows where the readbacks end. A run with no steps still composes the same word by itself.

plotSweep also blanks txtstart, txtend and txtstepcode at the start of each plot. Those fields show what the run writes, so I will stop clearing them and keep clearing only Text4, Text5, txtmin and txtMax. The refusal test needs to pin the other side of this. A good sweep and a good PMU run leave values in READ and the code fields. Those values stay through every later refusal, including the PMU refusal at 11.25 V, and WRITE keeps showing the run's PMU word.

The chart limits are wrong at the edges. The current test even asserts that sweepYLimits(1, 2) gives a lower limit of 1.1, which sits above the minimum of 1.0. It also asserts that timeRunYLimits(-1, 1) gives an upper limit of 0.999, which is below the maximum. When a plain scaling factor would cut into the series, the clipping side has to move outward. For sweeps that means 0.9 or 1.1; for time runs it means 0.999 or 1.001. The fix itself probably belongs in those limit functions. I will turn the test into a data table that covers above zero, across zero and below zero for both kinds of run.

Failed readings already reach the run as rowStatuses. The window will colour those rows and give each one a tooltip naming the status, while leaving the row text untouched so clipboard copies stay the same. The status line will count the failures and give the last status. The saved CSV becomes a strict table: comment lines (which now carry Min and Max), a header ending in ",status", then one line per reading, each with the header's nine fields.

A lost board needs to end the run where it fails. The run should keep the first reading, send nothing more, and plot exactly that one point. The run's status line, and the register window's board status through Session::boardLost, should both say the board was lost. PLOT must become enabled again afterwards. Session also gains claimBoard and releaseBoard so that two runs cannot share the board, and plotSweep has to claim the board before it clears the list.

The fault tests depend on the request count. Start-up makes 11 vendor requests and a sweep's preparation makes 6. Each step then sends its force word, 232 and 233. With "fail-at=22", the 232 of the second reading fails and its row carries 3005. With "fail-after=20", the second step fails, and the traffic after the mark is exactly 12 entries. The fixture probably has to accept these options, and I still need to check that. The order test unchecks PMU 2 and 3, puts the control window on "HiZ Measout" and "Enable Always on Ext Range", and then checks several things. The traffic should open with the write, write, read, write, read sequence. The word before the first force is 0x0321B300, with PMU 0 and 1 only. That word comes at least five words in. Both selectors in the other windows should end on the sweep's choices.